When the database cannot be reached or answers very slowly, a card list opened on a query shows only the thin busy bar at the top, and it can stay that way indefinitely. The user cannot tell whether the list is empty, still loading, or stuck. After a few seconds without a first answer, the list should say plainly that it is waiting for the database. Any rows already on screen should stay readable. Once the answer arrives, the message should go away and the rows should appear, without the list having to be reopened.

Today `LiveListModel` moves through its states (Loading, Ready, Error) and `CardListView::updateStates()` turns them into widgets. A Loading list shows `m_busy`, the 4-pixel progress bar, unless the view shows its empty state while loading. Nothing tracks how long the Loading state has lasted. An unreachable backend therefore looks the same as one that answers in a few milliseconds: the model never learns that the answer is late, so the view has nothing to report.

The model should own the clock, because it knows when loading starts and ends. I'll add a single-shot `QTimer` next to `m_retry`, with a default of a few seconds and a setter so tests can shorten it. On timeout it sets a `m_waitingForDatabase` flag and emits a new `waitingChanged` signal. The best place to drive the timer is `setState()`, since every transition passes through it. When the state leaves Loading, or when there is no query at all, I stop the timer and clear the flag. When the state is Loading, I start the timer only if it is not already running and the flag is not already set. That way repeated Loading calls do not keep restarting the clock, and the delay counts from when loading began. That check has to come before the early return on an unchanged state. `stop()` must also stop the timer and clear the flag, so that a list that stops listening does not keep claiming to wait. The alternative of a timer in the view is tempting but duplicates state knowledge the model already has, and other consumers of the model would lose the information.

In the view I'll add a centred, word-wrapped plain-text label in the secondary text colour with a filled background. It sits just under the busy bar, across the viewport width, at its height-for-width height. It is visible only when the busy bar is visible and the model is waiting. That keeps it consistent with the existing busy logic instead of inventing a second rule. I raise it so it covers the top of any rows kept from before rather than replacing them. The view must connect `waitingChanged` to `scheduleLayout`, because the flag can flip without a state change. I'll expose the label through `waitingLine()` for tests.

There are a few edge cases. An error keeps Error as the state, which is not Loading, so the waiting flag clears even though the retry timer will listen again later. That seems acceptable, because the error line already explains the situation. Setting a new query while waiting should keep the flag until an answer comes. A model with no query never starts the clock.

For the test I need a backend that holds listeners until told to answer. I'll write a small `FirestoreBackend` subclass that stores query callbacks and throws for one-off calls. The test sets a 300 ms delay and checks that the model is not waiting right after `setQuery`. Then it uses `waitFor` until the label is visible, and checks the flag, the exact Turkish text and the busy bar. Finally it answers with one document and checks that the label hides, the flag clears, the state is Ready and there is one row, all on the same listener.